The LUT-building tests for the 0/1 truth tables only use made-up functions: every function of up to four variables and some random wider tables. Nothing checks that tables taken from a real netlist, with real fan-in cones and redundant inputs, come back as correct 4-input LUT networks. I want a test that takes an existing multiplier netlist and rebuilds its outputs as LUTs. Each rebuilt network should be checked by simulating it again. The count of rebuilt outputs should be pinned so that any change in it is noticed. The file should also build cleanly under stricter warnings.

Today this test file builds `KAVU_01TBL` objects by hand and calls `syn_luts`. It then checks the result through the fixture's `computes` helper, plus a few structural limits: at most two LUTs when n = k + 1, and arrival matching the LUT level depth. Every table starts as a plain word. No table comes from walking a real cone, so the route from a netlist through a table to LUTs is never tested in one place. The cone builder probably has its own tests, but those only compare tables against simulation and never build anything from them.

I plan to load the `mult6_generic` netlist through `kavu_platform::load_blif` and track it with `KAVU_TRACK`. I collect the input oterms and the output nodes, then assert that there are 12 inputs, which is six bits per operand. For each output I take the driver of fan-in 0 and build its table with `kavu_cone_01tbl` over all twelve inputs. I then call `delete_redundant_var` and keep the surviving indices, so the synthesiser only sees inputs the output really depends on. Those indices map back into `inputs` to give the observed oterm list. Then I call `syn_luts` with k = 4. I use the driver's instance name so that naming goes through the same path as production code. For this I need the cone header in the include list.

To check the result I build the LUT network back into a table with `kavu_cone_01tbl`, using the synthesised nodes as the order, over the same observed leaves, and require it to equal `t`. This is a second simulation that does not depend on the one that made `t`, so it is stronger than reusing `computes`. I also check that every LUT has at most four input terms. I call `delete_synthesized_nodes` inside the loop, before the next output is handled. As a last sanity check for each rebuilt output, `kavu_cone_capacity(driver, observed, 6)` must be at least 1.

The hard case is that `syn_luts` may return null, and for the wider multiplier bits it probably will under these arguments. I do not want to guess at that limit or make the test depend on it. So a null root is skipped, and I count the outputs that were rebuilt. I pin that count at 4 with a comment calling it a tripwire. If the synthesiser gets better or worse, the number changes and someone must explain why, instead of the drift going unnoticed. Outputs that depend on very few inputs, such as the lowest product bit, should still work, because the redundant-variable step shrinks the table.

While here I also fix two spots where an `EXPECT_*` macro is the whole body of an `if` with no braces. gtest macros expand into their own if/else, and compilers warn about dangling else in that form. Adding braces changes no behaviour.

The test should pin four things. Every rebuilt output must simulate back exactly to its source table over the kept inputs. No LUT may exceed four inputs. The capacity query must return something for each rebuilt output. The number of rebuilt outputs must stay 4. I still need to confirm that `mult6_generic` is in the platform test data and that `kavu_cone_01tbl` accepts an explicit order that holds only synthesised nodes.